When "两库合并到新书库" is pointed at a file one of the panes already has open, the only feedback is a status line saying the library "建立失败!", with no reason given. The save dialog should instead say at once, before any other question, that the chosen file belongs to a library this program has open, then let the user pick another name or cancel. Nothing may be created or merged either way.

Today the merge test treats both refused targets alike. An existing file the user declines to overwrite and a file a pane is showing both expect panelText(1) to read "书库<…>建立失败!". The held file also expects no message box at all, so the user never learns why. Connection::create and replaceFile now check HeldFiles::writeRefusal on the name and its -wal/-shm (and, for create, -journal) companions. That gives a sentence naming what the file is to the open library, and it contains "本程序打开着的书库". The right place to say it is the save dialog, before any overwrite question, after which the dialog asks again. The engine checks stay as the last guard behind it. I still need to confirm that the dialog path this menu uses actually consults writeRefusal.

In the test, the held-file case queues an empty second file name to cancel the repeated dialog and answers the message with vbOK. It then checks that the last message text contains "本程序打开着的书库" rather than checking the panel text. The existing-file case keeps its vbNo and its "建立失败!" panel text. Both cases now expect exactly one message box. dropNextAnswers() must return 0, which proves the dialog really asked a second time and consumed the queued name. The record count of the target must stay unchanged, so nothing was made or merged.